When line joining is on and a remembered place lies deep inside a paragraph that began long before, opening the book lays out only the text near the place. That text has no line starting at the place, so the book opens at the wrong spot. It should open exactly at the remembered place, even if that means reading the whole book first.

Right now `OpenAroundPlace` calls `ShowWindow` and then `GoToOffset(place)`, but it ignores whether the go-to works. `LayOutAroundPlace` doesn't go to its position after `ShowWindow` at all. `ShowWindow` succeeds as long as some lines start inside the window. With joined lines, a paragraph that starts well before the window can cover the place, so the place is not among those lines. The window then shows anyway, and the reader lands somewhere else.

I'll have `ShowWindow` take the place and fail, holding nothing, when going to it fails, the same way it already fails when layout fails. Checking at each caller would also work, but doing it in `ShowWindow` keeps both callers correct. It also means a failure leaves the view empty: `LayOutAroundPlace` already puts the whole text back on a false result, and `OpenAroundPlace` returns false. In that case the book should probably be read whole first and opened at the place; that path still needs a look. `LayOutAroundPlace` can be handed a negative position, so I'll clamp it to 0 with `std::max` and use the same value for `WindowOfText` and `ShowWindow`. The existing window test has to drop its separate `GoToOffset` call.

A new test should write a file with a paragraph of about 1 MB joined from hard-wrapped lines, then many short paragraphs. It remembers a place 600 KB in, opens with joined lines, and checks that the reading position equals the place both at first and after the whole text is adopted. It also checks that the place's line is the top line. The `AdoptWhole` helper will keep running worker tasks until the window is gone, because reports from cancelled loads may arrive first.